The fixed-words test in the profile block tests spends about fourteen lines on one initializer, each line pairing a getter with the UTF-8 text it should produce. The list is long for what it holds and makes the test harder to scan next to the other compacted tests in this suite. The table should be made shorter while checking exactly the same getter–text pairs.

Right now the words array in FixedWordsConvertToTheFileTexts is an initializer with one entry per line. The entries run from GetVerSecUtf8Str with "環境" through GetStySecUtf8Str with "スタイル". A loop then calls each fn and compares the result with utf8. The behaviour is fine; the only problem is how much space the table takes. Alongside this, the reload test elsewhere in the suite is turning its run of single EXPECT lines into a compact table. So the aim here is the same kind of density, not a change to what is checked.

Because the array is already table-driven, I only need to re-lay the initializer. Each row but the last gets three entries, in the same order. The long "ローマ字シフトキー自動英字入力" entry shares its row with just the style section, so the width stays reasonable. I won't rewrite the loop or the struct, since neither needs to change. The main risk is dropping or reordering a pair. I'll recount and confirm all fourteen getters are still there with their exact strings, including "DEVEVIRIZ17", "ZERIR2", "2.00", "9.00" and "1.00". The multibyte literals make column alignment look uneven, which is only a cosmetic matter. The test's assertions stay exactly as they are, so passing before and after is the check that nothing drifted.